The directory-picker form builds its own bold sans-serif 8.25 pt button font. Its captions can also clip when the system font runs larger than the design expects. Its buttons should share the common form font, and its text should shrink to fit its controls the way other forms' text does.

Right now FrmDirektorij::buildControls copies the widget's font for its buttons, sets a SansSerif style hint, sets 8.25 points and makes it bold. That duplicates something the shared form font helper in shared/FormFont.h presumably already provides. If the shared definition changes, this form drifts out of step with it. I'll replace the local setup with formFontBold(). I also want the constructor to call fitFont() right after scaleAndPlace(), before fillDrives and preselect. That way the geometry is in place when the fonts get fitted. I still need to check that fitFont is available to this class the way it is on the other forms.

The shared fitting routine (fitCaptions) now clamps the target to kSmallestPoints. Before, it gave up once the target dropped below that floor. It also stops only when the clamped target is no smaller than the base. So a form whose captions can't fully fit still gets shrunk down to the floor. A test should check that the Izberi button's font is bold and matches formFontBold(). It should also check that after construction the captions fit their widths, or the font sits at the smallest allowed size.